The code builds QString constants with the QStringLiteral macro throughout, mixed across sources and headers. We want one modern Qt 6 spelling for string literals everywhere, starting with the help-page mapping. The aim is consistent, less noisy code that new contributions can copy. Behaviour must not change.

helpStartPage and helpPageForContext currently return each page name, like "index.html" or "hauptfenster.html", through QStringLiteral. The rest of the project uses the same macro in headers, member initializers, inline constants and tests. Qt 6 offers the u"..."_s user-defined literal from Qt::StringLiterals. It gives the same compile-time QString with less noise. So I'm moving every file to it instead of keeping the macro or switching to QLatin1StringView, which would change the type some call sites get.

In this file the change means a using-directive for Qt::StringLiterals at the top and rewriting each return. The switch, its cases and the fallback to helpStartPage in the default branch stay exactly as they are. Other files need the same directive wherever they use _s, headers included. Placing it there leaks the namespace into includers, which I accept for consistency. A test that maps every hc context, plus an unknown one, to its page name should still pass unchanged.